The renderer refuses to compile unless the sample count is an exact multiple of the samples grouped into one pass. Passes already shrink when triangle limits demand it, so this rule is stricter than needed and blocks choosing other sample counts. Drop it, and remove the stray blank lines.

Today SAMPLES_PER_PASS is 4 and a static_assert demands that SAMPLE_COUNT divide evenly by it. The comment beside it says fewer samples share a pass when their triangles would go past the context's pass_triangles. So group sizes already vary at run time, and a last, smaller group is a case the grouping probably has to handle anyway. The assert only pins a compile-time coincidence. It stops a sample count that is not a multiple of 4 even though the splitting may cope with one. I'd rather remove the constraint than raise or lower SAMPLES_PER_PASS to keep it true, because those numbers are tuned for pass cost, not divisibility.

Before I drop it, I still need to check the loop that builds the passes. It must clamp the final group to the samples that are left, not read past SAMPLE_COUNT or assume every group is full. A test should render a frame with SamplePasses::PerSample and with Fastest and compare the two results, and ideally do the same with a sample count that leaves a remainder. While I'm here, I'll also delete the doubled blank line after wait_for_read_back.